The same reader can still come out as two different network links when its host is written in different ways. Links are meant to be reduced to a single address form, so that localhost, [::ffff:127.0.0.1] and 127.0.0.1 all name one reader. Numeric shorthands that the system resolver accepts, such as 127.1, do not reliably end up as the same address as their full dotted form. Any host spelling the resolver understands should normalize to the address it actually reaches. IPv4 should still be preferred, and names that do not resolve should be left unchanged.

Today resolvedLink takes the host between the tcp prefix and the port colon and strips square brackets. It then tries to parse the host with QHostAddress. If parsing fails, it asks QHostInfo::fromName, prefers the first IPv4 result and otherwise takes the first result. An IPv4-mapped IPv6 address is turned back into plain IPv4, and the link is rebuilt from the prefix, address.toString() and the rest. If the lookup finds nothing, the link stays as it was.

The trouble is the first step. QHostAddress is a strict parser and rejects the short numeric forms the C resolver accepts, like 127.1. Such a host then falls through to the name lookup. I do not want the result to depend on how Qt's lookup treats a string that is really a number. What I want is exactly the reading the system resolver gives. That reading is probably what a connection to the reader ends up using.

So I'll call getaddrinfo directly with AF_UNSPEC, and ask for SOCK_STREAM so each address comes back once rather than once per socket type. The same call handles numeric strings and names, which removes the two-step parse-then-lookup split. I'll put this in a small helper that returns the address as text, or an empty string when the host is empty or getaddrinfo fails, and resolvedLink keeps the link as it is in that case. The helper keeps the existing policy. It scans for an AF_INET entry first and otherwise uses the first entry. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and formats the last four bytes as IPv4, because that keeps [::ffff:127.0.0.1] collapsing to the same link as localhost. Text comes from inet_ntop into a buffer of INET6_ADDRSTRLEN, and the result list must always be freed. A plain IPv6 result is still written without brackets, as toString() wrote it before. Name lookups still block, as QHostInfo::fromName did.

With the QHostAddress and QHostInfo includes gone, this file no longer needs Qt's network module. The build might be able to drop that dependency, but whether anything else still uses it needs a look before touching the project file. The new includes, arpa/inet.h, netdb.h and netinet/in.h, are POSIX headers. Any non-POSIX build target would need attention.

A test should pin down that tcp links with 127.1, 127.0.0.1, localhost and [::ffff:127.0.0.1] all resolve to the same 127.0.0.1 link with the port kept. It should also check that ::1 stays an IPv6 address, and that an unresolvable name and an empty host leave the link exactly as given.